The download test that checks the progress bar takes the button's place while a download runs is timing-dependent. It relies on the server reply being slow enough, and on a short wait for the bar to appear. On a loaded or slow machine it fails even when nothing is broken. The download state it observes should be held open deliberately, so the test passes or fails only on real behaviour.

Right now the reply is given an 800 ms delay, and the test polls up to 500 times at 10 ms for the progress bar to become visible. If the machine is slow, the download can finish before the loop sees the bar or before the busy second click happens. Then the visibility and "busy: changes nothing" checks test a race instead of the component. The cure is for the server to hold the reply until the test lets it go. I mark it held, and after the busy click I call server.release(), then waitUntilIdle. The same pattern is applied in the login and update checker tests.

With the reply held, the wait for the bar can be generous: 6000 iterations. That limit only catches a component that never shows the bar; it doesn't gate on speed. Release has to come before waitUntilIdle, or the wait would stall. The test still pins down exactly one request, the bar's bounds, and the final "You got it!" text.